Lighting with blends still spends more time per pixel than it needs to. For every blend that reaches a pixel, the inner loop runs a full mix just to obtain a 16-bit intensity and branches on whether the colour is the ground colour. Each part of a row also re-copies the relighting's blends. On blend-heavy terrain this cost adds up across every row. The lit output must stay exactly the same, bit for bit, for every intensity and weight, while the per-row and per-pixel work shrinks.

Today light_part builds its own local Blend array and fills it with std::copy_n from r.blends on every call. light_row reaches it through for_each_part once per part, so each row repeats that copy once for every part. The copy exists so the compiler can keep the blends in registers or on the stack, since it cannot otherwise tell that stores into the lit row leave them alone. I want that guarantee without repeating the work, so I'll make the copy once in light_row and pass light_part a const pointer to it. The array is still a local of light_row, and after inlining the compiler should see it the same way. The comment about copies needs a note that the blends are now the row's copies.

Inside the blend loop there are two branches. When b is 0 and the colour is kGroundColour, the colour comes from ground_by_weight[f] and the intensity from mix(0, i, blend, f).intensity. Otherwise one full mix gives both. The intensity is computed the same way on both paths, so it can come out of the branch. What is left is a ternary for the colour: the ground table, or mix with intensity 0 whose colour is all I read. The intensity then comes from a single-number mix, ours plus floor((theirs − ours) × f / 256). This needs one multiplication and an arithmetic shift instead of the weigh-and-shift inside mix. That identity only holds because ours × 256 is a multiple of 256 and the shift floors toward negative infinity. So the difference must be signed and the shift arithmetic.

Range matters here. Intensities are at most 65535 and f is at most 256, so the difference lies within ±65535 and the product stays well inside 32 bits. I'm keeping the existing remark that a mixed intensity keeps to 16 bits. The ground-colour path used to pass 0 as the colour into mix for the intensity. Its result only ever depended on blend.intensity, i and f, so folding it into the shared line changes nothing. Skipped blends, where depth < 0, are untouched.

A test should pin the new helper to mix's intensity exactly. It should cover every f from 0 to 256 and a stride of our intensities across the 16-bit range. For theirs it should use a set of edge values: 0, 1, 255, 256, 65535, and some values in between. It should compare against mix<uint32_t>(0, ours, blend, f).intensity and report all three inputs on failure. The existing random-row comparisons of lighting should then still pass unchanged, which confirms the restructured colour path.